Font descriptors are taken apart in more than one place, and the places do not agree. When a descriptor has no '-', the base font name takes the family from the whole text, trailing ':' attributes included. So the Helvetica and Courier renaming of Italic to Oblique can fail to fire. PDF base font names should come from the same reading of a descriptor that the rest of the report code uses.

Today BaseFontName takes the family as everything up to the first '-', or the whole descriptor when there is none. It then finds the attributes separately, by searching for the first ':'. These two scans do not share a view of where the family ends. A descriptor with attributes but no '-' yields a family that still carries the ":..." text. Then the comparison with "Helvetica" or "Courier" fails, and the Italic-to-Oblique mapping is skipped. FontSizeText has its own idea of this format too. Its comment needs to say what happens without a '-': the size is then the text before the first ':'.

I will have one shared parser, ParseFontDescriptor, in base/font_descriptor.h, that returns a Family and a list of Attributes, and call it here. I won't patch the index arithmetic in place. Then BaseFontName and any other caller of the parser read descriptors the same way. The old code treated everything after the second colon as a single "next" piece, colons and all. To keep that output, I join the remaining attributes back together with ':' before calling UpperFirst. When there are no attributes, the result stays the capitalised family alone. Tests should cover a descriptor with no '-' but with attributes, one with a size and two attributes, one with three or more attributes to confirm the rejoin, and helvetica or courier with italic. FontSizeText should probably move onto the same parser, and I still need to check it.